When files are dragged onto the main frame, some of them do not open. A file whose path is very long (well past 300 characters) or whose name has bytes that are not valid UTF-8 should open in its own library window, exactly like an ordinary file. Users keep libraries in deep folders and under odd names, and a drop that silently opens nothing is confusing.

The frame's drop handler should open each dropped file in a new library window, one after another, and the earlier drop tests already pin that down. What I doubt is how it reads the names out of the drop. It probably uses a fixed-size buffer, which cuts long paths short. It also probably treats each name as UTF-8 text. A name the system holds as raw bytes then either fails to convert or turns into a path that no longer names the file. The fix is to ask the drop for each name's real length. Each name should then go to the file-opening path in its text form, where every byte that is not a character stands for itself as a private-use character, so that opening can map it back to the system's own bytes. Escaping or rejecting such names instead would mean the file cannot be found again.

This hangs on the platform drop block, the file layer and the library loader all agreeing on that mapping, so those need to be checked together. My test builds a folder chain until the path passes 300 characters and also writes a file named with the bytes FF FE. It drops both in one drop and pumps twice. It expects library2 and then library3 to be made, opened and shown, in order. The second name should appear as its private-use text form.